Several test files each carry their own hand-rolled helper that sets TZ or HOME for a test and puts the old value back afterwards. These helpers are near-identical copies, and some tests skip them and set or unset TZ inline, which can leave the environment changed for later tests. I want one shared way for tests to set an environment variable or time zone for a scope and restore it reliably, so tests stop leaking state into each other.

In this date box test file, a local class CZone reads the old TZ with getenv, calls setenv and tzset, and on destruction restores the old value or unsets TZ if there was none, then calls tzset again. The fixture holds a CZone member, and individual tests create it around a zone loop and for the Shanghai case. The date test file has a copy called CTimeZone that adds a Known check against /usr/share/zoneinfo, and the file dialog and directory tests each copy the same pattern for HOME. Other tests are worse. The ZuTime local calendar test sets TZ inline and restores it only at the very end, so a failing assertion that returns early would skip the restore. The calendar dialog fixture always unsets TZ, whatever value it had before.

I'll move this into a shared TestEnv.h and include it here. CScopedTimeZone replaces CZone, and a generic CScopedEnv taking the variable name serves the HOME cases. The behaviour this file relies on must not change: save the old value, set the new one, call tzset, and restore or unset on destruction. So I can drop the local class along with the cstdlib and ctime includes, and swap the type at the fixture member and at the per-test scopes. One thing to keep is that nested scopes inside the fixture restore in the right order. The existing zone-loop and China tests already nest scopes that way, so the goal is for them to keep passing unchanged.